The instruction set is written out by hand in several places that have to agree: the opcode definitions, the interpreter's list of operations that orders its computed-goto table, the random-program generator's list of opcode bytes, and the assembler's table of mnemonics and operand forms. Adding or renumbering an instruction means editing all of them, and a place that is missed silently drifts: the generator stops exercising an instruction, or the assembler and interpreter disagree. I want the instruction set described once, with every consumer following from that description, and nothing else about behaviour changing.

Today the interpreter keeps its own X-macro, TARVIX_OPERATIONS, which lists every defined operation by name. That list is used twice under TARVIX_COMPUTED_GOTO. It builds kHandlerIndex, where index 0 is left for undefined encodings and each Opcode::name gets the next index. It also builds kLabels, starting with &&op_Undefined and then one &&op_##name per operation, and ExpandLabels turns those into kTargets for all 256 opcode bytes. The list only works because it repeats, by name and in order, what the opcode header already defines, and nothing checks that the two agree.

I will have the interpreter include core/instruction_set.h in place of core/opcodes.h, and drop TARVIX_OPERATIONS for that header's TARVIX_INSTRUCTIONS. That list carries more than the name per entry, so TARVIX_INDEX and TARVIX_LABEL become variadic, (name, ...), and ignore the rest. I keep the X-macro shape instead of looping over a constexpr array, because labels-as-values need names the preprocessor can paste, and &&op_##name cannot come from a runtime value. The names in the shared list have to match the existing handler labels exactly (MoveRegister, LoadWordIndirect, Halt and so on), or the computed-goto build will not compile. Order still matters, but only relative to itself: kHandlerIndex and kLabels expand the same macro, so each index still meets the right label.

Other consumers move at the same time. The random-program generator stops listing bytes 0x04 through 0xC9 by hand and builds its table from kInstructions, keeping every opcode except Halt. Halt still comes in only through Chance(400), so generated runs keep going. Its array size, kInstructions.size() - 1, assumes Halt appears exactly once. The assembler's OperationInfo drops its own OperandForm enum and opcode fields and points at InstructionInfo entries instead, with a separate indirect entry for LD, LDB, ST and STB. The source highlighter now looks names up with FindMnemonic. A few includes elsewhere just switch headers. Any remaining user of opcodes.h still needs a look.

For tests, the important thing is that both dispatch paths still agree. TARVIX_SWITCH_DISPATCH already lets the suite run the switch build as well as computed goto. A test that walks every instruction in the shared list, plus some undefined bytes, and checks that both builds reach the same handler would catch any drift in naming or order. The generator should also be checked to offer every non-Halt opcode.